When the undo buffer file is changed from outside the program between an edit and an Undo, Undo can misbehave. If the undo section ends part-way through, Undo may read past its end into the list that Undo itself has just saved for Redo, and put wrong entries in the list instead of refusing. Undo should change nothing when the buffer is damaged or is not an undo buffer, and it should warn only for damage. Redo should still give back the list as it stood before that Undo.

Right now `UndoBuffer::undo()` disables Undo, enables Redo, and calls `UndoFile::appendRedo` to write the current entries after the existing content. Only then does it call `UndoFile::readUndo`. If someone has cut the undo section short, the reader no longer stops at the end of the file. It runs on into the redo section that was just appended and takes those lines as entries. The section can then look complete, and the list gets replaced with something that never was an undo state. The damage check never fires because the damage has been hidden.

The fix is to read the undo section first and append the redo section afterwards. The reader then sees the file exactly as it was on disk. The append still has to happen even when the read fails, so that Redo has the current list to give back. The checks that follow the read (read error, section not found, section incomplete) are the same in `redo()`, with only "undone" or "redone" in the messages. I'm moving them into one private helper that both call. The helper has no local `path`, so the damage message takes the undo path from `m_main.globals()`. I'm also making `warn` take `FileResult` through the header's new include of undofile.h, rather than the inline struct forward declaration.

The test is data-driven. I load three rows, remove one, and overwrite undofile.fud with either a first line that isn't `*U` or a section cut off inside an entry. In both cases I trigger Undo. The rows must stay as they were, Undo must be disabled, and Redo must be enabled. There should be no dialog in the first case, and in the second case one dialog naming undofile.fud. Triggering Redo afterwards must give back the same reduced list.